When position recording is on, every stock and day gets a position entry, including days where the stock is flat and its signal is not finite. Those idle days should be skipped entirely, so the record holds only days the strategy actually handles.

Right now `walk` loops over stocks and days. It works out an `idle` flag, true when `position == 0.0` and the signal is not finite. It skips `trade` on idle days but still calls `record.position(i, j, position)`. So an idle cell gets a written 0.0. That makes it look the same as a day when the strategy was really flat after trading, and it writes to the record for cells that carry nothing. The simplest fix is to `continue` out of the loop body on idle days, so neither `trade` nor the record call runs. I could instead guard the record call with `!idle`, but that would spread the same condition over two places for no gain.

What cells the recorder leaves unwritten now matters. Its initial fill, probably NaN or zero, needs a look, along with any code that reads the record. The path where `Record::enabled` is false, and the daily cash it produces, should not change.

A test should check several things:
- A stock with non-finite signals before its first trade has no recorded positions for those days.
- An open position whose signal turns non-finite is still traded and recorded.
- Once the position closes to zero, later non-finite days are skipped again.